Two of the IpInfo constructors, the one that takes a port, loopback flag and family and the one that takes raw address bytes and a port, each build an IPv4 or IPv6 socket address by hand. That is the same field-filling code written four times, so any fix or tweak has to be made in every copy, and the copies can drift apart. I want one shared way of building these addresses. Every address that comes out must be byte-for-byte what it is today: same family, port, address and length, for both families and for loopback and unspecified.

Right now the IpInfo constructor taking port, loopback and family, after checking that the family is AF_INET or AF_INET6, fills a sockaddr_in or sockaddr_in6 inline. It zeroes the struct, sets the family, stores the port through htons of a uint16_t cast, and sets the address. For IPv4 that is htonl of INADDR_LOOPBACK or INADDR_ANY. For IPv6 it copies kLoopback6 when loopback is set and otherwise leaves the zeroed bytes. It then assigns the struct bytes into addr and sets addrLen. The constructor from a binary MBuf does the same, choosing the family from a length of 4 or 16 and copying the bytes in. The two differ only in where the address bytes come from.

I'll move the struct building into a helper in the anonymous namespace, makeSockaddr. It takes the family, the port, a pointer to the address bytes (4 or 16 of them, or null for the unspecified address), and the addr buffer and addrLen to fill. A null pointer means I simply skip the copy and leave the memset zeros, which is exactly how the IPv6 "any" case works today. The binary constructor then becomes one call: it maps a length of 4 to AF_INET and anything else to AF_INET6, and passes binAddr.data().

I could keep the IPv4 branch special, with a flag for loopback and htonl(INADDR_LOOPBACK), but then the helper would carry two ways of stating an address. Instead I'll pass IPv4 loopback as the byte array 127, 0, 0, 1, in a static kLoopback4 local to the constructor. The htonl of INADDR_LOOPBACK puts those same four bytes in network order, and INADDR_ANY is zero, which the memset already gives. So the port/loopback constructor just picks a byte pointer (null, kLoopback4 or kLoopback6) and calls the helper. Building the address bytes as data, not as a host integer to convert, also lets the binary path and the loopback path share one memcpy.

Edge cases stay where they are. The family check and the length check, with their failCheck messages, still run before anything is built. Since the length check lets only 4 or 16 through, the "anything else is IPv6" mapping only ever sees 16. The helper's else branch likewise only sees AF_INET6, because the family check comes first. The uint16_t cast of the port is unchanged, so out-of-range ports truncate as before. The text and PktInfo constructors I'm leaving alone. Whether they build sockaddrs the same way and could use the helper still needs a look.

Elsewhere in the project, growTo was copied into two XML sources. It is going into the shared header beside xmlRealloc so both use one template. That is the same kind of cleanup and does not touch this file.

A test should pin the exact bytes. For the port/loopback constructor with AF_INET it should check both loopback and any. It should check the family, the port in network order, an address of 127.0.0.1 or all zeros, and addrLen equal to sizeof(sockaddr_in). The AF_INET6 pair should check the ::1 bytes and all zeros, with addrLen equal to sizeof(sockaddr_in6). For the binary constructor, 4-byte and 16-byte inputs should come back out unchanged in the address field with the right family. A port such as 0 or 65535 is worth covering too, and ideally the whole struct should compare equal to one built the old way, so padding and sin6 scope and flow fields stay zero.